When one thread carries out a request through the worker's direct exchange, reading and writing the relay socket itself, nothing stops a second thread from using that same socket at the same moment. The second thread may try a direct exchange of its own, or run the worker's idle event loop through run_sync or shutdown. In either case two readers share one socket and replies can be lost or land with the wrong caller. While one thread's direct exchange holds the socket, other threads should stay off it. A direct request should fall back to the loop's way, and the loop should start only once the socket is given back.

Today direct_exchange checks that the direct path is switched on, that the worker owns its loop, and that the loop is neither running nor closed. Then it borrows the socket through lend_idle and reads the reply on the calling thread. The loop's not-running state says nothing about another thread's direct exchange, because a direct exchange never runs the loop. So a second thread sees an idle loop and either borrows again or calls run_until_complete, and that loop then reads from the socket the first thread is reading.

I want a visible marker on the worker object. It records which thread's exchange has the socket, as its thread ident under DIRECT_OUT_ATTR, and is None otherwise. An RAII guard, OutMark, sets it and clears it. I construct it before the Borrowed object, so it is destroyed after the socket is given back and the mark never clears while the socket is still lent. Its destructor runs while a KeyboardInterrupt may be propagating, so it fetches and restores the pending error around the setattr and swallows any setattr failure. The Ctrl-C stays the exception that is raised.

taken_by_another compares the mark with the current thread ident, so a re-entrant call on the owning thread is not blocked by its own mark. When the socket is taken, direct_exchange returns the empty result and the caller falls back to the loop path. That path needs wait_for_direct_exchange, which polls every millisecond with the GIL released up to a deadline. run_sync calls it with its limit or DEFAULT_TIMEOUT, and shutdown calls it with its limit or SHUTDOWN_TIMEOUT, before touching the loop. Giving up at the deadline is deliberate, because those callers already have time limits. A lock would be stronger, but the check and the set both run under the GIL, so the attribute is enough here.

Tests should cover these cases. With two threads, the second one's request falls back and still gets its own reply. run_sync started while the mark is set waits until it is cleared. The mark reads None after success, after a timeout, and after Ctrl-C, and the original exception still surfaces.